When a multi-parent context menu is asked for with no parent folder and an empty item list, it builds a menu anyway. That menu is probably the desktop background's. Showing it pops up a menu, and running a verb such as "paste" may act on the desktop. An empty request should name nothing: no menu, no popup, no command run, and no OnShow event.

In MenuCore, folderIds is set only when parentPIDL is given. Otherwise it keeps whatever value it had before, which I expect means the desktop. The create call then runs whenever FActiveFolder is set, even when ids is empty. With no parent and no items, that probably asks the shell for the desktop background menu. No caller wants that: only a caller who names a folder should get its background. I will treat "no parentPIDL and empty ids" as noItems and force hr to E_FAIL in that case. A parent with empty ids still gets that folder's background, as today.

I could add an early return at the top of MenuCore instead. But routing the case through the existing E_FAIL branch keeps the failure path the same as when FActiveFolder is null, so I make the smaller change. A test should check three things for an empty multi-parent request: ShowContextMenu returns false and never calls TrackPopupMenu, ExecuteContextMenuVerb with "paste" returns false, and OnShow never fires. I still need to confirm that nothing else reaches OnShow before MenuCore fails.